Pressing Escape on one of the per-section SAVE menus does not reliably clean up after itself. Depending on where the key arrives (the menu's own window or the editor), the menu may stay up, or the preset manager may still think a question is pending. Then the same SAVE menu, another section's SAVE, or the preset bar's SAVE and name menus will not open. Escape should always close the open menu at once and leave every menu free to open again. Otherwise a user who cancels a save with Escape can lose access to saving or renaming until the editor is reopened.

Each section trio has a SAVE button placed just before its randomise button, and its click callback opens a real pop-up menu. While the menu is up, the preset manager reports `isAsking()`. The preset bar's save and name buttons go through `bar->buttonClicked` and end in the same asking state. Escape can reach the menu's own window, or the editor if that is where focus sits. Probably only one of those paths finishes the pending question. The other either leaves the modal component in place or leaves the manager asking, and a manager stuck asking refuses to open the next menu. I still need to trace both key paths through the editor and the dialogs implementation before choosing the fix. The goal is for the menu to close and the asking state to clear whichever window gets the key.

The fix matters less than a test that holds the behaviour in place. That test needs real pop-ups, so it skips when there is no primary display. It installs `JucePresetDialogs` and puts the editor on the desktop. I find each trio's SAVE through `editortest::findById` on the randomise id, taking the sibling just before it and checking its text is "SAVE". That avoids adding new ids only for the test. The currently modal component serves as "the open menu".

The trickiest part is timing. A menu belonging to a process without focus, as on a bare X server, closes by itself once the message loop runs. If I pumped the loop between opening a menu and pressing Escape, the menu could vanish on its own and hide whether Escape closed it. So each step opens the menu, asserts a modal component exists and the manager is asking, and sends Escape through `testsupport::pressKey` to either the menu or the editor. It then checks right away, before any loop, that no modal component remains. Only after that does it run the loop, for up to 10000, until nothing is modal and the manager has stopped asking. The same condition also guards the start of each step, so a leftover from the previous step fails there instead of leaking forward.

The sequence switches between the two Escape targets and mixes menus. It uses melt SAVE twice in a row and melt SAVE again after filter SAVE. It also covers the bar's SAVE followed by the bar's name menu, and ends with filter SAVE. This covers reopening the same menu, switching sections, and crossing between section menus and bar menus. `SCOPED_TRACE` names each step and its Escape target so a failure points to the exact transition.